The course service keeps each pupil's progress only in memory and never sees the learning records the engine writes for that account. Progress from earlier sessions or other processes is therefore missing. When a pupil is looked up, the service should pick up any new records for that user so course state reflects real activity.

Right now CourseService::pupil looks up the account from the request headers, gets or creates the Pupil entry keyed by the account name, and sets all_unlocked from courses_unlocked. Nothing feeds stored learning records into that Pupil, so its state depends only on what happened in this process. I want to pull unseen records each time a pupil is fetched. I'll guard on records_ being set so the service still works without a record store. I'll ask records_->take_new for the user id plus the pupil's records_folded marker, then fold each returned record with fold_record. Doing it lazily here, rather than loading everything up front, means records written later still show up, and the marker keeps a record from being folded twice.

The account "id" may not be an integer, so I fall back to 0. I also add an id_number helper that parses ids written as number text and returns 0 on a parse failure, probably for fold_record to read course and pack ids from records. take_new, records_folded and fold_record need to exist in the learning records code and on Pupil. Tests should check that calling pupil twice folds each record only once, that records added between calls appear on the next call, and that everything works with records_ null.